Search windows in the ISO maker can keep showing nodes that have just been removed from the image, whether through a single removal or through the toolbar's multi-file delete. Each open search window should drop a removed entry, and anything below it, before the node goes away, so that its results never point at freed nodes.

RemoveNode currently holds only a placeholder comment saying search windows will drop the node once they exist. Now they do: the header gains a list of search windows and DropFromSearchWindows. So RemoveNode has to call it before anything is freed. That means before the file branch calls parent->RemoveChild and before the folder branch goes any further, while the node and its subtree can still be walked. ToolButton7Click goes around RemoveNode for plain files. It gathers them and removes them in one RemoveChildren pass over the folder, because removing them one by one would shift a large folder each time. That path needs its own loop that drops each file from the search windows before the batch call.

I keep the batch removal rather than routing files through RemoveNode, so the speed it was built for stays. Folders in that handler probably still go through RemoveNode, which now covers them. A test should open a search window whose results hold a file and a folder's descendants. It should then remove each through both paths and check that the results no longer list them.